The main window's widgets still carry names like bsSkinMenuSpeedButton2, bsSkinImagesMenu1, bsSkinOfficeComboBox1 and bsSkinComboBox1 through bsSkinComboBox10. These names appear both in the TMainWindowUi fields and in the Qt object names that tests look up. They say nothing about what the widget is for. Readers have to guess which combo box is the format list or the "if exists" choice, and tests that find widgets by name are hard to follow. Give these widgets descriptive field names and object names, and keep a note of the old designed names so they can still be traced.

Today TMainWindowUi holds the category button, its menu and the format list as bsSkinMenuSpeedButton2, bsSkinImagesMenu1 and bsSkinOfficeComboBox1. The builders set matching Qt object names, and tests call Find<QToolButton>("bsSkinMenuSpeedButton2") or Find<QComboBox>("bsSkinComboBox6"). The fields AfterDoneBox, IfExistsBox, PriorityBox and CountBox already have readable C++ names, but their object names are still bsSkinComboBox5 to bsSkinComboBox8. The menu bar, the add popup and the toolbar are also named bsSkin*. None of these names tell a reader what the widget does.

I'll rename the three fields to CategoryButton, CategoryMenu and FormatList. I'll give the widgets object names with a short type prefix, like the "mnu" prefix the menus already use: "btnCategory", "mnuCategory" and "cbFormat". The choice boxes get "cb" plus the parameter's name, such as cbResolution, cbVideoBitrate, cbAspect, cbFrameRate and cbAudioBitrate. The four option boxes get cbAfterDone, cbIfExists, cbPriority and cbFilesAtOnce, and the bars become mainMenuBar, mainToolBar and mnuAddPopup. I'll keep the old designed names in the struct comments, including the ChoiceSlot order (bsSkinComboBox1, 2, 9, 4, 3, 10), so the mapping isn't lost.

Object names are looked up as strings, so the compiler won't catch a miss. Every Find<> in the tests and every setObjectName call has to move together. The "category0"… item buttons keep their names. Anything else that looks widgets up by name, such as hints, saved state or style sheets, probably needs a check. I'll also rename Button12Click to AddFolderClick, because the tests call it directly. The existing tests already assert on the widgets' text and enabled state, so switching them to the new names shows the lookups still resolve.